Saving the travel log has several faults. When a log is loaded, a copy the user keeps beside it, such as "Roamlog.ppd.241231", can be taken for a leftover temporary file and deleted. Writing past a file size limit ends the program part-way through instead of failing with a reason, as a full disk does. A link at the log's path that leads nowhere is treated as a missing file and can be replaced. A full rewrite whose backup step fails can leave an inconsistent pair of files. The log and its previous contents must never be lost.

Today `DatabaseFile` keeps `m_folder` and, in `LoadDatabase`, calls `LeftoverFiles::removeLeftovers` for the log and the backup. That matches Qt's save-file naming, which is the target name, a dot and six letters or digits, and it removes only files older than the program's start. A user's dated copy with a six-digit suffix fits that pattern exactly. Once it is older than the program it is deleted. The age check is also only a guess at whether another writer is still busy. The leftovers code now uses its own temporary names: the target, ".roamlog-tmp-", the process id and eight random characters. Its header says only the holder of the folder's lock may call the removal. So the call leaves `LoadDatabase` and `DatabaseFile` no longer needs `m_folder`. Where the lock holder now does the removal still needs a look, probably in the record store.

The rewrite helpers `reasonOf`, `describe`, `writeWhole`, `openSaveFile`, `writeAll` and `replaceFile` move out of this file into a shared `FileReplacement` module. That module writes under those temporary names and puts each file in place in one step. Here I keep only the `describe` overload that takes a file device, and call `FileReplacement::replace`. The folder syncing that `SaveAllRecords` did by hand should now happen inside `replace`. I need to confirm that before dropping the `FolderSync` calls.

The ordering changes. The current code writes the new backup without committing it, then puts the new file in place, and only then commits the backup. If that commit fails it tries to restore the old file. If the restore also fails, the log holds the new records and the error message has to admit it. I am reversing the order. I read the current file, replace the backup with those bytes, then replace the log. At every moment the previous contents are whole in one of the two files. If the second step fails, the log is as it was and the backup equals it, so nothing is lost and no restore path is needed. The header comment changes to match: the backup goes in place first, and on failure the log stays as it was.

Existence checks move to a new `exists()`. It also counts a symbolic link even when `QFileInfo::exists`, which follows links, says nothing is there. With a link that leads nowhere or in a circle, loading now sets `fileFound` and lets the reader report why it cannot read. Saving fails at "Cannot open" instead of writing a fresh file over the link. I am also adding `stamp()`, which returns `PlatformFiles::stampOf(m_path)`. It is probably for the store to notice when the file changes under it, and its callers still need checking. The benchmark already has to take the store non-const, which suggests the store's `SaveAllRecords` now keeps such state.

For the file size limit, a write past it raises a signal on Unix whose default ends the process. The test harness has been ignoring that signal in the child, which hides the real behaviour, so it now leaves the default in place. The program must ignore the signal itself. I do this once, through a function-local static in the `DatabaseFile` constructor calling `PlatformFiles::ignoreFileSizeLimitSignal`. The write then fails and `writeWhole` returns the system's reason.

Tests should pin down several things. A user's copy named like "Roamlog.ppd.241231" survives a load. Only names of the new temporary form count as leftovers. Under a small file size limit, an append and a rewrite fail with a reason and the process keeps running. A dangling link makes loading report an error and saving fail, with the link left untouched. After a successful rewrite the backup holds the previous bytes. A failed log replacement leaves the log unchanged.